In the draft text view, every Tab and Shift-Tab goes into the text, so someone using only the keyboard cannot move the focus out of the text, for example in the help window. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back, as they do in other widgets that keep Tab for themselves.

QNDraftView::event catches every KeyPress for Key_Tab or Key_Backtab and hands it to keyPressEvent, whatever modifiers come with it. Qt's focus chain never sees these keys, so nothing in the view lets the keyboard leave it. Plain Tab has to stay a text key. Ctrl+Tab is the usual way out in Qt widgets that keep Tab, so I check it first in this same branch. I mask the modifiers to Control, Alt and Meta, ignoring Shift, and act only when Control alone remains. Ctrl+Alt+Tab and the like still go to keyPressEvent as before. I also hold off while selectionInProgress() is true, so a drag is not cut short. Direction: forward only for Key_Tab without Shift, since Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on the platform.

A test should press Ctrl+Tab in the real help window and check that the focus leaves the text. Then Ctrl+Shift+Tab should bring it back, and plain Tab should still be handled as a text key. Other work goes with this. The caret is drawn only when its view has the focus, so a test should check that it disappears once Ctrl+Tab moves the focus away. Also, the help window's menu shortcuts become fixed key strings.